Every verb that needs the shop's settings or the central login opens its Run with the same boilerplate: it calls the start-up, calls the login, and bails out with a note. Verbs also register themselves and name themselves. This is repetitive and easy to get wrong. Instead, each verb's needs should be declared in one central table, and the session should see to them before the verb runs. Verbs should then only do their work. Behaviour on failure should stay as it is today.

Today Session exposes StartUp, RequireStartUp and CentralLogin. StartUp caches Init's result in the optional started_. RequireStartUp adds the "the start-up failed … needs the shop's settings" note. Each verb's Run strings these calls together. verup is the odd one: it requires the start-up but goes on when the login fails, noting that it falls back on the version-management row's FTP settings. I plan to replace the public trio with a single Prepare(Needs) that the command-line driver calls from the verb table's entry. Needs covers five cases: nothing, start-up, a gentle start-up whose failure the verb meets itself, login, and a gentle login. CentralLogin becomes private, and its result is kept in logged_in_ so that verup can ask logged_in() instead of calling the login itself. I could keep the methods and have each verb call them. But that leaves the duplication and the registration scattered. With a table, the names, the confirm flag and the needs all live in one place.

Since Prepare runs once per invocation, the started_ cache can go. Init's err.log lines still show as they come. The new verb_table header and the Make* factories in the verbs header also need writing, along with the table entries. A test should pin down a few things. Prepare(kNothing) must not call Init. A gentle start-up must return true even when Init fails. A failed login must return false for kLogin and true for kLoginGently, with logged_in() false in both cases.